Today the bindcopy log does not say which volume a run is synchronizing with. A cloned stick carries the identity of the stick it was copied from, so bindcopy can take it for the adopted volume, and nothing warns the user. The log should name the volume and the mount point it sits on. When the volume's label differs from the label recorded at adoption, the log should warn of it, naming both labels, and the run should end as "Synchronization completed with errors." The volume end-to-end test should cover both behaviours.

The test's Synchronize helper runs bindcopy, reads the log, splits it on CRLF, drops trailing empty lines and returns everything after the three heading lines. Every existing test compares that result against the exact copy and status lines it expects. Once bindcopy writes a line naming the volume plus an empty line after it, all those comparisons would shift by two. So the helper should skip them as well. I check whether the fourth line starts with "MC 218 : volume " and drop two more lines only in that case. Runs that never involve a volume, or that stop before one is located, keep their output unchanged. Skipping two lines unconditionally would hide a real line in those runs. The helper's comment has to say it now strips these lines too.

Because the helper hides the volume line, the end-to-end test has to read the raw log to see it. The line should contain a closing quote, " mounted on ", then the stick's mount point and CRLF, so the test checks for that text in the whole log.

For the cloned-stick case I can't easily build a real clone in the test. Instead I take the single adopted volume from ReadAdoptedVolumes and change its stored label to "ANOTHER" under the machine-wide volumes key, using VolumeConfig's key and value names. The next run then sees a label that differs from the adopted one. The test checks for the warning text "This volume's label differs from the one adopted (ANOTHER, now ". It also checks that the last line is "Synchronization completed with errors." If the warning check fails, it prints the full log.

While reading the adopted record I also assert that adopting stored a nonzero size. The production side still needs a look: the locator writing the volume line and the label check with its error counting.